The kept per-month line sums behind the product sales report lump every currency together. USD and GBP invoice lines get added into the same figures as EUR ones, so product sales totals mix amounts in different currencies. The kept figures should be split by currency as well as by month and kind of line. The report should give home-currency figures that match reading each EUR line. The seeded test database's batches should keep agreeing with what the triggers would count.

The seed test compares invoices_invoicelinefigure with a reference query over invoices_invoiceline joined to invoices_invoice. It groups by month, product or typed description, unit, VAT rate and paid, and it ignores currency. Once the kept table carries a currency column, this comparison needs currency as well. Without it, each seeded batch that writes figures per currency would show several rows where the reference has one, and the test would fail or would compare the wrong thing. So I add the currency column to the kept-table select right after month. I add i.currency to the reference in the same place and widen GROUP BY and ORDER BY from six columns to seven. The two sides then line up column for column.

The seeding code and the triggers probably also need to key on currency. I should check that the batch inserts in the seed code fill the new column the same way the triggers do. A change to only an invoice's currency should move its lines between groups. The product sales report then filters the kept sums and its first-line lookup to invoices::HOME_CURRENCY. The invoice report skips non-home credited invoices. The product-sales randomized test should mix EUR, USD and GBP and edit currencies. It should pin down that the kept sums equal summing every line per currency, and that the report rows match the EUR lines alone.